On high-DPI monitors the size grip in a window's bottom-right corner is drawn at the system's default size rather than scaled for the monitor the window is on. That makes it look too small next to the rest of the UI. It should match the window's DPI, like the other controls now do.

DrawSizeGrip takes the window's client rectangle and makes the grip rectangle SM_CXSIZE wide and SM_CYSIZE tall, anchored at the bottom-right, using plain GetSystemMetrics. Those values follow the system DPI, not the window's. On a per-monitor-aware window on a higher-DPI screen, the grip ends up sized wrongly relative to text and controls. The same pattern is being fixed elsewhere: button sizing now uses SystemMetricForDpi and ScaleForDpi with the control's DPI, and text animation scales its margin by DpiOfWindow.

I'll follow that convention. I get the DPI once from rt::DpiOfWindow(window) and ask rt::SystemMetricForDpi for both dimensions. I won't scale the system-DPI metric by hand, because that would double-scale wherever the system DPI isn't 96. The IsWindow and GetClientRect guard stays first, so an invalid window still returns false before any DPI lookup. A test should check that the grip rectangle's width equals SM_CXSIZE for the window's DPI, and its height equals SM_CYSIZE for the same DPI.